Palette refinement places each generated entry at the weighted mean of its colours. Where the weights differ from the pixel counts, an entry lands away from where its pixels actually sit. I want an option that, after refinement, moves each entry to the plain mean of its pixels, optionally taken over a gamma curve. For that, histograms must carry a pixel count for every colour next to its weight. Counts must add up correctly when histograms are merged. They must stay unknown for histograms read from a file.

Today a HistEntry holds only a colour and a summed weight. The group histogram adds each record's weight to the colour's entry. When MergeHistogram meets the same colour in both inputs, it writes one entry whose weight is the sum. Nothing anywhere records how many pixels a colour had, so refinement can only see weights. Moving entries to their pixels' plain means needs that number. I'm adding a uint32_t count between colour and weight. Making it the second field means every brace initialiser must now give a count.

The merge has edge cases. Adding two counts can overflow, so I sum them in 64 bits and stop at UINT32_MAX. The counting side also stops incrementing once a count reaches UINT32_MAX. The file decoder has no counts to read, so I use 0 to mean "unknown" rather than inventing a value. If either side of a merge is 0, the result must stay 0, so refinement can tell the pixel mean can't be trusted and keep the plain refined range. Colours present on only one side keep their count as it is.

In this histogram test, the grouping check should also assert the counts: 2, 1 and 2 for the three grouped colours. I'll extend the merge case so it pins down four things. Counts that add (2+1=3). Weights that still add as before. Saturation (0xFFFFFFF0 plus 0x20 gives 0xFFFFFFFF). An unknown count on one side giving 0 while the weights still sum (1+2=3). Colours from just one side should pass through with their counts. The recentring behaviour itself belongs in the refinement tests.